Several places in the extension ask whether a pandas column's dtype is a plain numpy dtype of certain kinds, such as number, integer or object. Each site writes this check its own way, and some do not first confirm that the dtype is a numpy dtype. The check should behave the same everywhere and be written once. That keeps pandas' own dtypes from being misread and makes the rules easier to keep right.

Today each caller does the test by hand. read_texts, plain_weights, number_dtype, label_positions and the x1bin_shrink features lambda each check isinstance against numpy.dtype and then compare the kind string. In another file, numpy_kind is a file-local helper. There, two_values uses find_first_of over the kind, and rows_by_label reads dtype.kind with no numpy check at all, which probably breaks or misjudges on pandas extension dtypes. I'll move numpy_kind into the shared helpers, next to is_series and is_frame, and declare it in the header (which now needs string). I'll also add numpy_kind_in(dtype, kinds), which accepts only a one-letter kind found in the set. Both take py::handle so any py::object fits.

The local numpy_kind definition has to go, or it would overload the shared one and be picked over it for py::object arguments. Each call site then becomes a one-liner. A non-numpy dtype gives an empty kind, so it is rejected, and the equality checks against "O" and "i" behave the same way. Tests should pin down that pandas Int64 or StringDtype columns are not taken as numpy kinds, that rows_by_label still takes the fast path for int64 labels, and that bool is accepted by "biuf" but not by "fiu".